The "same angle" rule, under which a change of 0.0001 degrees or less counts as no change, lives in two places. The arc dial has its own helper, and the rotated control carries a private copy of the constant. Both should share one definition so the tolerance cannot drift apart between controls.

Right now this file defines kSameAngle as 0.0001 in an anonymous namespace, along with dialTakes(candidate, current). dialTakes returns true when the two values differ by more than that tolerance. ArcDial::mouseMoveEvent uses it to ignore tiny moves. RotatedControl::setRotationAngle repeats the same fabs comparison against its own kSameAngle. Two copies invite one being tuned and not the other. The check is about angles in general, not about dials, so I move it into core next to headingFromDialValue as changesAngle(current, candidate). There it returns true when the difference exceeds 0.0001. Both controls can then call that one function.

With the helper gone, I delete dialTakes and its declaration here, and the constant with it. I also switch ArcDial to the negated core call and drop RotatedControl's local constant. Arguments come in current-first order, which is the reverse of dialTakes, and nothing breaks because the check uses an absolute difference. The core file needs <cmath>. A test should pin down that a difference of exactly 0.0001 does not count as a change and that anything above it does, in either direction.